Hovering over GUI controls is supposed to throw little sparks, but those sparks never show up on the screen in front of the player. The application can be asked to spawn a spark, yet nothing connects that request to whatever screen is currently on top. The GUI's hover sparks should land on the topmost screen while a screen manager is running. Once that manager is gone, a spark request must be quietly ignored rather than sent to a dead object. This matters because the hover feedback is part of the menu's feel and it is missing today.

When a ScreenManager is constructed, it registers itself with g_Application as the screen renderer, but only if no renderer is set yet. On destruction it unregisters only if it is still the registered one. The application has a spark-spawning entry point, but the screen manager never gives it a target. So a call like app->SpawnSpark has nowhere to go, and the top screen never receives sparks. The manager already has SpawnSpark(x, y, alpha), which probably forwards to the top screen's spark list.

I'll hook this in at the same point as the renderer registration. In that branch I hand the application a callable that captures this and forwards to SpawnSpark. Tying the spark thrower to the renderer condition makes sure only the manager that owns the renderer slot owns the thrower. A second manager built while another is active will not steal the sparks. A plain callback is better than letting the application reach into g_ScreenManager or the renderer and cast it. The GUI side stays ignorant of screens, and ownership follows registration.

The lambda captures a raw this, so teardown has to clear it. In the destructor's matching branch I'll set the spark thrower to null alongside the renderer. Reset runs before that, which should be fine because no spark is thrown during Reset. I'm assuming the application's SpawnSpark does nothing when the thrower is empty. That needs checking on the application side, since a null std::function being called would throw. While here I'll also rewrap a few overlong lines in Update, OnChar and HandleGameEvent. That is formatting only, with no change in behaviour.

A test should clear g_ScreenManager and the app's renderer so a fresh manager registers. It should push a screen (id 7, with its panel present), call app->SpawnSpark(5, 6, 1), and expect exactly one spark on the top screen at x = 5. After the manager goes out of scope, another SpawnSpark must be harmless. The test then restores g_ScreenManager.